Renaming currently works only from a lone file's CRC. A zipped or otherwise archived set that holds several roms, as emulator software lists lay out cartridges, never gets a good name. The software list should also recognise an archive whose roms are exactly a part's dumped roms, in any order and each matched by size and CRC. It should then give that software's good name and short name, so multi-rom sets can be renamed as loose images are.

Today the software list indexes each part only by its single image CRC in by_crc_, storing an Entry with the image size and a slice of values_ holding the good name text. Parts without one image CRC are skipped entirely. A later part repeating a CRC is also dropped, so LookupCrcInfo can only answer for one file. To match archives I need each part's full set of dumped roms. I leave out nodump roms and the reload, continue, fill and ignore rows, because those never appear as separate files in a set. I sort the roms so order in the archive doesn't matter. I keep them in part_roms_ and hash them with KeyOf into a multimap, so a lookup is one hash probe plus an exact comparison of the sorted vectors, not a scan of every part. Entry gains short_begin/short_size into values_ so the match can carry the software's short name without a second string store. A part with only roms and no image still gets an entry, with image size 0. The by_crc_ first-wins rule stays.

LookupArchive implements the GoodNameLookup override. It falls back to the loose-file path (via a shared FindEntry that also handles headerless CRCs) when the archive holds a single rom. When several parts match, the result carries the conflicting names, and the caller keeps the archive's name and reports them. Tests should pin down order independence, exclusion of nodump and loadflag rows, the single-rom fallback, the conflict case, and that an extra or missing rom prevents a match.